Several tests need the program started on an older database, and each builds one by hand. They run isql-fb on create_old.sql in a temporary folder, switch the working directory, start the App, and later restore the folder. They also carry their own copies of the exec and scalar helpers. The shared app fixture can only give an empty or demo database, so this plumbing is repeated in the pension/tax-id upgrade tests, the table editor test and the schema test. The goal is for the older database to be a first-class choice in the shared fixtures, so these tests lose the duplicated setup.

In this file, OldDatabase does everything itself. It keeps a QTemporaryDir, runs isql-fb with create_old.sql in it and waits up to 120000 ms, changes the current directory, and starts App with its own RecordingUi. It then inserts five ostermelo rows, three sharing tax identifier 8123456789. Its destructor resets the app and restores the previous folder. It also defines exec and scalar against query "ZQ91", which are the same as AppFixture's. AppFixture already does the folder, start and restore steps, but only for a bool withDemo, so this class had no choice but to copy them.

I am replacing the bool with a TestDatabase kind (Empty, Demo, Older) that createDatabase takes. AppFixture keeps its bool constructor, mapped onto Demo or Empty, so existing callers keep working. It also gains a constructor that takes the kind. That lets OldDatabase derive from AppFixture with TestDatabase::Older and keep only what is specific to it: the five inserts, hasColumn, and the templated press, which now builds the screen from app(). The copied exec and scalar go away, along with the ui member, the folder members and the includes for QDir, QProcess, QTemporaryDir, database_fixture and recording_ui. The RecordingUi now comes from the base class.

I could have made a separate old-database fixture, but that would copy the same lifecycle a third time. Folding the choice into the enum keeps one place that builds databases. The old helper in the schema test also checked that isql-fb exited with code 0 and printed nothing to stderr, while this file's version did not check at all. Whatever createDatabase does for Older should probably keep those checks, so a broken script fails loudly and does not leave the tests on a missing database. That needs a look. Timing also matters: the inserts run in the derived constructor, after App has started, just as before. The base destructor has to reset the app before restoring the folder, as this class's destructor did.

The other users change at the same time: the table editor's older-database test becomes a plain AppFixture f(TestDatabase::Older), and the schema test's Script enum gives way to TestDatabase. The existing tests should pin the behaviour down unchanged. The upgrade tests should still see the missing columns on the older database and see them arrive after the upgrades. The table editor test should still show 34 columns, with O_FELJEGYZ at index 33.